The daemon test harness cannot start the daemon on a system without a working change watch, such as one without inotify or past its watch limit. It also cannot hold the daemon still mid-run. Both are needed so tests can cover the daemon's fallback behaviour and timing-sensitive cases.

Today the test helper header's DaemonOptions carries config lines, extra arguments after -c/-p/-f, and an initial log. Daemon::start hands the process only the program, argv and working directory, so a test has no way to shape the daemon's environment. To exercise the path where inotify is unavailable, I want to preload a shim library into the daemon. Changing argv or the config can't do that, because the daemon would still find inotify. So DaemonOptions gains an environment vector of NAME=VALUE entries. Process::start accepts it with an empty default, which keeps other callers unchanged.

I also add a small helper that returns the LD_PRELOAD entry built from the build-provided shim path. The build still has to define VANTREL_NO_INOTIFY_SHIM and build the shim itself. For freezing the daemon, pause and resume send SIGSTOP and SIGCONT to the pid. That needs <signal.h>. A test should check that a daemon started with the preload still reaches "Waiting for clients connection...". It should also check that appends made while the daemon is paused are delivered after resume.